The processor plans its normalisation gain from the same `results` that every pass overwrites. A render's own output can therefore become the basis for the next render, and the desktop CLI has to put the source back by hand. Changing a parameter through host automation or a restored state does not change the gain until someone replans. On destruction, whatever happens to be in `results` goes to the exchange file, even if it came from that file, from a render, or is empty. Checked renders also need a way to correct gain and threshold. Gain should always follow the current inputs.

Today the front end calls `updateNormalization` on its own thread. It plans from `results.load()` and publishes a `RenderSettings` through a `TripleBuffer`, keeping `renderSettingsWriterCopy` as what it last wrote. The audio thread picks that up in `adoptRenderSettings`. That gives one writer and one reader, but only code that remembers to call `updateNormalization` ever moves the gain. Parameter changes arrive through `VolantraParameter` from whatever thread the host uses. The existing test that restoring state leaves the gain alone shows that this has been the accepted behaviour. It is the wrong behaviour for a plug-in under automation.

The deeper cause is that `results` plays two roles. It is the live meter of the current pass, and it is the measurement that renders are planned from. A render measures its output into it. `readResultsFile` loads another instance's data into it. The destructor writes it back unconditionally unless the form is headless. `beginAnalysis` also clears it from the front end's thread, although the audio thread owns it. I want a separate source measurement, `sourceResults`, that only the front end's thread writes and the audio thread only reads. A flag, `sourceIsOwn`, records whether that measurement came from this instance or from the file. The exchange file is then written only when `hasOwnMeasurement()` is true.

The obvious alternative is to keep the triple buffer and call `updateNormalization` from each parameter's setter. That breaks as soon as automation sets a parameter on the audio thread while the editor also republishes, because the buffer then has two writers. Instead, planning becomes a pure function of four inputs: the source, the parameters, the mode and the `RenderCorrection`. An atomic `planningInputsVersion` moves whenever any of those inputs changes, and each parameter object gets a reference so that it can bump the version itself. The audio thread compares the version with its `plannedVersion` at the start of a block and replans in `replanIfNeeded`. Since the plan is pure, `plannedNormalization()` can compute the same answer on any thread, and `getPublishedRenderSettings` stops being a stored copy. One wrinkle: when nothing was measured, the plan leaves the knee, release and threshold alone. The audio thread therefore publishes the limiter settings it actually holds in small atomics, and the getter falls back to them. `updateNormalization` stays, now `noexcept`, only to force a replan when no input changed.

`beginRender` is where an analysis in this instance becomes the source. The edge cases matter here. If `beginAnalysis` was just called and the audio thread has not yet run a block, `analysisRestartRequested` is still set and nothing was measured, so the source becomes empty. If analysis ran but never counted a block, I keep the previous source, whether it came from a front end or from the file. Only a counted analyze block, signalled by the audio thread through `analysisMeasured`, makes the current results the new source. `beginAnalysis` no longer touches `results` or the counter itself; it leaves the reset to the audio thread and bumps the version.

Other code has to follow. The constructor wires the version into each parameter and drops the initial triple-buffer write. `readResultsFile` fills both `results` and the source and marks the source as not its own. `writeResultsFile` writes the source. The normalisation header gains `RenderCorrection`, a `normalizable` field and `isNormalizable`. The CLI can then refuse to render an input that has nothing usable instead of writing a file with unity gain, and it no longer needs to restore `results` after `prepareForFile`. Callers that stored into `results` to set up a render, tests included, should use `setSourceMeasurement`. The test asserting that restored state does not recompute the gain goes, because that is exactly what changes.

Tests should pin several things. A parameter set through the parameter object or restored state changes `getPublishedRenderSettings().gain` without an explicit call. A render's output never replaces the source. `beginRender` straight after `beginAnalysis` leaves an empty source. A correction shifts the gain and lowers the threshold with the limiter engaged. The destructor leaves the exchange file alone when the source came from the file or is empty.